Colour template slots are held in full frame form today, four bytes per pixel, for every slot of every group. That wastes a lot of memory. Templates should take the same packed form the recent-NG ring already uses. Loading, saving, adding and inspecting templates must behave exactly as before.

The test rig sizes each template slot to layout.colorLen(). It fills a slot by wrapping templateImages[g][k] in a cv::Mat and copying the picture straight into it. That only works while the slot holds a full frame. The recent-NG ring already stores colour frames packed, three bytes per pixel, and has its own inline pack and unpack loops. I want templates stored the same way, so I am pulling those loops out into PackFrame and UnpackFrame. Templates then get accessors on the widget that work in frame form: TemplateFrame, SetTemplate, TemplatePlane and WriteTemplate. Callers should stop touching templateImages bytes directly.

In the rig, slots get sized with PackedLen(). SetTemplate copies the picture into a temporary colorLen frame and hands it to widget->SetTemplate, so the packing happens in one place. The template file's Write and Add, and the existing tests, move onto the accessors too. Add now writes the file from the incoming frame and fills the slot only afterwards, so it no longer has to keep a copy of the old slot. Grey layouts stay a plain memcpy. Tests should pin down that slot and ring sizes equal PackedLen(). They should also check that a loaded colour template reads back through TemplateFrame with an opaque alpha byte, 0xFF010203.